Opening a workbook, saving it unchanged and reading it back does not give the same workbook. A macro-enabled template is read as an ordinary macro-enabled workbook. A sheet whose selection is just its active cell comes back with an explicit one-cell selection instead of none. Drawing anchor offsets drift by fractions of a point. On save, the writer marks the active sheet's tab as selected and writes default window sizes the file never had. A read, save, read cycle should be stable and should keep the original file format.

The format check in XlsxReader::Read looks for the substring "macroEnabledTemplate" in the main part's content type. A macro-enabled template's type probably names "template" and "macroEnabled" as separate words, so that first test rarely matches and the file falls through to Xlsm. I will test for "template" and "macroEnabled" on their own and combine them: both give Xltm, macros alone give Xlsm, and template alone gives Xltx. The not-a-workbook error path stays the same.

In ApplySheetView, any sqref fills view.selection. When sqref is a single cell equal to activeCell, that is just the file's way of writing "no selection", so I will drop the selection in that case. A multi-range sqref probably fails ParseCellName, and the comparison then never matches. If activeCell is absent, the comparison uses whatever default active_cell holds, so a lone "A1" probably also counts as empty. I still need to check that this is what the writer expects.

PlaceCorner leaves ox and oy as raw doubles. Files store offsets as integer EMUs, 12700 per point, so a fractional value changes on the first save. Rounding to whole EMUs here makes the in-memory value equal to what a save and re-read will give.

On the writer side, tabSelected will follow only v.selected, not the active sheet index. The window attributes xWindow, yWindow, windowWidth and windowHeight will be written only when they are set, with no invented 16384 and 8192 fallbacks.

Tests should check four things: an .xltm content type reads as Xltm, a one-cell selection equal to the active cell reads as empty, anchor offsets survive a round trip exactly, and written XML carries no extra tabSelected or window attributes.